The waveform recording types still use the old Delphi-style naming: a T prefix on class names and F-prefixed members. Examples are TWaveformDock, TWaveformView, TPanelRecording and the FView and FShown fields. Other code in the project is moving to plain class names with trailing-underscore members, and TMainPaths becomes MainPaths. These types should follow the same convention. That keeps the code consistent and easier to read, and it should not change any behaviour.

The dock class is declared as TWaveformDock. Its View() returns a TWaveformView, and Current() returns a TPanelRecording. It keeps its state in FPanels, FView, FShown, FTimer, FShownEnd, FShownWatch and FMessage. I am renaming the classes to WaveformDock, WaveformView and PanelRecording, and the fields to panels_, view_, shown_, timer_, shownEnd_, shownWatch_ and message_. I am not using aliases to keep the old names alive, because two spellings for one type defeats the point of the cleanup. The object name passed to setObjectName, "WaveformDock", stays as it is. Anything that looks the dock up by that name, such as saved window state, keeps working.

Every user of these types has to follow. That covers the dock's header and implementation, including the connect calls that take member pointers like &WaveformDock::Update and &WaveformView::ZoomToFit. It also covers the rendering helper that drives the dock, and the test fixtures and tests that call findChild<...>(). In this recording test, the dock() helper becomes findChild<WaveformDock *>(), and the local variables take PanelRecording * and WaveformView &. The tests themselves stay the same, so a clean build plus the existing recording and language tests passing is the check that nothing slipped. I still need to check the sources of the view and the recording for any remaining uses of the old names.